Downloads from the meter still go wrong in ways that should be caught. If a fetch breaks off partway, the whole download fails at once instead of trying again. A fetch of the wrong size can be accepted. Two fetches that went wrong at the same spot on the line can be taken as confirming each other. A log the meter keeps appending to while sending is not handled.

Logs and images, whose size is known, should be accepted only once they are proven sound. While a download is repeated, the user should see that it is running again and which attempt this is. The progress dialog should close before any failure message appears.

Today a fetch of a log, a log by time or an image is fetched again, at most three times, when something puts it in doubt. That means a repeated acknowledgement, a frame lost or spoiled, a block alike the one before it, or an end before the announced size. The file list is fetched at most twice. The line's doubt is one flag in FetchDoubt, so I know that the line gave doubt but not where in the file. A fetch stands when it has no doubt, or when an earlier fetch brought the same bytes, or when its only doubt is alike blocks and it begins with an earlier fetch's bytes. FetchEnd knows only NotAnswered, Failed and Received. So a transfer given up after 11 s without a block counts as Failed, and fetchUntilItStands returns it without a second try.

That one flag is the heart of the weakness. Two fetches with line doubt at the same byte count may have lost, or doubled, the same block. Their bytes would agree, and today that agreement is taken as proof. I am turning the flag into lineAt, the list of byte counts at which the line gave doubt, fed by a doubtLine helper. Two fetches then bear each other out only when they share no such point.

The known size also needs to take part. The meter announces it for logs, and for an image it is the image's own size. I am passing it to fetchFileOnce as knownSize, for the requests that announce none, and returning it with each fetch in a Fetched pair. For logs and images the rule becomes as follows. A clean fetch of exactly the known size stands alone, and a short fetch never stands. Otherwise two independent fetches must agree: both at the size and alike, or a later one beginning with an earlier one's bytes. A fetch longer than announced, which is a log appended to while sending, stands only when a later fetch begins with its bytes and the meter then announced just that length. Path is then cut back to that size.

I am keeping the file list on the old standsBeside rule, fetched at most twice. It has no known size, so there is nothing to check against, and the alike-window reasoning already covers a list that grew.

Breaking off needs its own case. FetchEnd splits Failed into BrokeOff (the 11 s give-up, marked by gaveUp_) and Ended. Ended covers the meter's abort, a stop, or the local file failing, and those end the download at once. A break-off or an unanswered request is followed by one abort and counts as one of the fetches. I am making that optional on fetchUntilItStands with fetchAgainWhenBroken, which is probably wanted for the file downloads and not necessarily for the list. I still need to check that each caller passes the right value. Path keeps the last fetch, cut back where an earlier one stood within it.

The port also exposes which fetch is running and the most it will make. The data page uses this to note a repeated attempt, clamps the percentage so an appended log never reads past 100, and frees the progress dialog before any question or message appears.

Tests should pin down several cases. A spoiled block in only the second request must still end in a good file; the simulator's new per-request `transfer` field on Injection makes that possible. Two fetches with line doubt at the same place must not stand together. A short fetch must never stand. An over-long fetch must be cut back. A download whose every fetch breaks off must fail after three attempts, with the dialog saying the file is fetched again and gone before the failure is shown.